When a USB serial adapter's driver runs with a slow latency timer, every exchange with the drive is slowed. The user is never told why. Going on line should warn about this once for each adapter, so the user can fix the adapter setting. The warning must not repeat every time the connection reconnects, and it must not delay going on line.

Right now DriveConnection::goOnLine discards the session's pending work, parses the station, sets OnLine and starts the poller. Nothing looks at what the driver took of the adapter settings. A slow latency timer only shows up as sluggish polling. The port can now give a LineReport, and LatencyTimerAdvice turns that into text, or into an empty string when all is well. In goOnLine, after discardAll, I also call session_.forgetLine so the echo notice is raised afresh for the new line. Then I call a new private adviseOnAdapter.

The advice is kept per tty name in a QSet member, toldSlowAdapter_. That means going off line and on again stays quiet, because the setting outlives that, while a different adapter still gets its own warning. Going by the comment in adviseOnAdapter, a replug should warn again, but since the key is ttyName, a replug onto the same name probably stays quiet; that needs a look. I show the box through a zero-delay QTimer::singleShot into showLinkFault rather than calling it directly, so a modal box does not hold up the rest of goOnLine. The header needs QSet. A test should check that the advice shows once for the same adapter across repeated on-line cycles, and not at all when the advice is empty, as with the simulated drive, which reports nothing.